The quality simplifier loses materials and parts. A model whose triangles carry material or part ids comes out of reduction without them. Worse, where two materials meet, their points are welded into one vertex, so collapses can drag one material's triangles into another's area. Reduced levels should keep every triangle's material and part, keep the boundary between two materials closed like a seam, and write the ids back onto the output triangles. Models without such ids should reduce exactly as before. Multi-material models are common, and a reduction that repaints them is not usable.

Today the constructor copies positions and triangle corners, then welds with meshopt_generateVertexRemapMulti over positions plus the colour and texture-coordinate streams, and splits at creases by normals. Cell data is never read. So a point shared by triangles of two materials becomes one welded vertex. The collapse mesh knows nothing that keeps the two sides apart. Assemble calls Assembled with points, triangles and point values only, so the per-triangle ids are gone. When there are no attributes, place is each vertex's own, which is fine only because nothing ever splits a position.

I want the material-and-part key to act like one more attribute stream, so the weld keeps keys apart the same way it keeps colour seams apart. Streams are per point, though, and a shared point has no single key. So before welding I split it: the first key that reaches a point claims it, and each further key gets a copy numbered on from pointCount. I record (point, key) pairs in a map so every triangle of that key reuses the same copy. The corners are rewritten to the copies. Positions, colours, normals and texture coordinates each get the copied points' values appended, and every remap then runs over the split count instead of pointCount. The key itself also has to be a weld stream. Otherwise a copy would match its original in position and every attribute, and the weld would merge them straight back.

After welding, the remapped per-vertex keys become vertexKeys and go into CollapseMesh as sides. I still need to check that the collapse honours sides the way it honours attribute seams, so that no collapse crosses from one key to another. Place must come from PlacesOf whenever keys exist, not only when attributes do. That way the two sides of a material boundary share a place and the border stays closed. In Assemble, each triangle takes its key from its first corner's side. That is valid only if all three corners agree, which is exactly what the split and the collapse are meant to guarantee. The corners come from the connectivity array when one exists, and from result.corners otherwise. The keys are then written back with looks.WriteTo.

I prefer this to the per-piece approach used for vtkDecimatePro. That approach reduces each material on its own and closes the borders afterwards. Here the simplifier already treats seams natively, so one run keeps a single error budget and shared borders for free.

Edge cases: keys are read by GetCurrentCellId into looks.keys. This probably assumes the model's cells are all polygons, so I should confirm that TriangleLooks::Of and the reader guarantee it. Non-triangles are skipped, and their keys are skipped with them, so triangleKeys stays aligned with indices. Copy indices are unsigned 32-bit, and the map packs the point above the key in 64 bits, which is fine for any mesh the rest of the code accepts. I free looks.keys and triangleKeys early because large models are the point. Without looks, copied is empty and WithCopies hands back the original pointers, so that path is unchanged.

A test should take two materials sharing an edge and check several things: every output triangle keeps its input's material and part, each level still carries the arrays, and the shared edge has no gap. Another should confirm that a model without ids reduces to the same output as before. It is also worth covering both the assembled and unassembled collapse paths, since each has to carry sides.